Today, detaching or unloading the driver can leave an acquisition thread running after a bounded stop fails. To cope, the library is pinned in memory for the rest of the process and its state is never freed. Detach should end every acquisition thread promptly and join it. Then unload and exit can free the state cleanly and leave no thread running.

Right now detachDriver calls acquisitionWorker().stop(detachBoundMs(), true). If the scan does not end within the bound, stopLocked abandons the thread: it clears owned, pins the library with dlopen RTLD_NODELETE, and detaches the thread. That is why driverState, the worker and the platforms are leaked heap objects. With them leaked, a stray thread or callback never touches freed memory.

I want detach to make every scan end at once, and then join. In detachDriver, before stopping the worker, I set state.detaching under state.mutex. Then I call a new stopForDetach(detachBoundMs()). Scan waits will go through WaitMillisecondsUnless, which passes a stop predicate so a wait wakes on scanFinished as soon as detaching is set, instead of sleeping out its time. That requires a waitMs on DriverPlatform that waits on a condition variable with a stop predicate. Abandoned threads are kept in a list: handOver reaps the ones that have ended, and detach joins the rest. The singletons can then become function statics that are made at load. Exit handlers run in reverse order of registration, so they are destroyed after the detach. The worker's destructor still joins anything left over.

A test should hold a long wait on the fake clock and check that detach ends it by the stop condition, not by the safety bound.